The widget's class definition carries the query-replace answer-loop state and the key-dispatch state as full value members. So every file that includes the widget header also depends on those definitions. Any change to the query-replace occurrence record or to the dispatcher's submode and numeric-argument bookkeeping rebuilds everything that touches the widget. It also ties the command layer's private details to the widget.

The widget should hold these two states without exposing their layout. Their definitions should belong to the command code, and only code that reads their fields should need them. Query-replace, dispatch, undo and macro behaviour must stay exactly as it is.

Today `NuvWidget` embeds `replace_state` and `dispatch` by value. Code reaches them as `replace_state.qr_count`, `dispatch.submode`, `dispatch.highlight_age` and so on. The query-replace implementation includes `widget/query_replace_state.h`, which says the definition lives beside the widget. Because the members are values, the widget header has to include both complete definitions. Every translation unit that sees the widget therefore sees `QueryReplaceState::QrOccurrence`, the occurrence hash, `qr_raw`, the recorded macro step and the rest.

I want the widget to name these two types but not define them. A forward declaration plus an owning pointer per state does that. The headers move under `commands/`: `commands/query_replace_state.h` for the answer-loop state and a dispatch-state header there for the dispatcher, since that code is what owns and reads them. I considered a single opaque bundle of all per-widget command state. But `search_state` is used everywhere and is small, and I'd rather not widen the change, so it stays a value member and keeps its `.` access.

Every access turns from `.` into `->`. In `qr_find_next` and `qr_replace_current` that is mechanical: resetting `qr_occ`, recording start, end, length, hash and edit count, reading `qr_regexp` and `qr_raw`, bumping `qr_count`, and setting `dispatch->highlight_age`. The real obligation is lifetime. Both states must be allocated whenever a widget exists, including the windowless panes the test fixture builds and any second view on the same buffer. Otherwise the first key through `key_to_command` dereferences null. The owning pointer probably also affects whether the widget can be copied. I need to check that nothing copies a widget and relied on the old value members being copied with it. Construction and destruction go in the widget's source file, where the full types are visible.

Tests that poke at these fields need the definitions, because the widget header no longer supplies them. The query-replace tests set `qr_regexp`, `qr_combined`, `qr_count` and `qr_state` directly, set `dispatch->submode` to `kSubmodeQueryReplace` and compare it against `kSubmodeNormal`, so they include the query-replace header. The random replace-all test does the same through a second view `v`. The dispatch tests read `numarg`, `numarg_typed`, `keep_selection`, `highlight_age`, `kill_append`, `recording_macro` and `last_step`, so they need the dispatch definition. Probably the shared fixture already pulls it in, but that still needs a look.

Edge cases stay what they were. Undo below zero leaves `qr_count` at 0. The loop ends by itself past the last occurrence. A read-only buffer ends it. An edit from the other pane must not let `qr_replace_current` delete other text, because `edits`, `length`, the point and the hash still guard the offer. The one new risk is a state shared by mistake between two views of one buffer. Each view must own its own `replace_state`, or the other-pane test would see the wrong count and submode.

The test suite should pin down that nothing observable changed. That means the messages "2 occurrences replaced", "1 occurrence replaced" and "0 occurrence replaced; Search stopped: pattern too costly", the return to `kSubmodeNormal`, the combined form offered again as "|old|new|", and the dispatcher's one-command states clearing after a key. All of these now go through the pointer. If they pass on a fresh windowless pane and on a second view, allocation and per-view ownership are right.